The main window is being reorganised so that each page owns its own widgets and the sample page owns its list and its dialog hook. The sample benchmarks, which draw and save a normal sample of a million lines, still reach those things straight on the window, so they stop building. They also start a real main window that may read and write the user's own saved settings. The benchmarks should build against the reorganised window, still measure the same draw and save work, and run from clean settings that never touch the user's configuration, so that timings are repeatable.

Today both benchmarks drive the window directly. BM_DrawNormalSample and BM_SaveNormalSample set form.RunDialog to fill in the DrawDialog: size, no floating point, and so on. They read form.SampleList to repaint its viewport, check LineCount against state.range(0), and clear or set the modified flag. With the sample list and the dialog hook moving onto the sample page object, form.Sample, each of these has to go through it: form.Sample->RunDialog, form.Sample->List->viewport(), LineCount() and SetModified(). The behaviour does not change. Only the path to it does.

The window header probably only forward-declares the page classes now, so calling through form.Sample->List, or casting to DrawDialog, needs the full definitions. I include the whole set of page and widget headers: cdf, density and formulas pages, marker, number edit, paint box, parameter grid, sample dialogs, sample page and tail view, beside the existing sample and sample_view. I could include only the sample page and dialogs. But the other tests and the startup benchmark use the same list, and one shared set means any member of the window can be reached from any test without having to work out which header defines it. Extra includes cost only compile time.

The second issue is settings. The window probably now keeps state through QSettings, such as a remembered page or decimal choices. A benchmark that loads those could time a different path on each machine, and it could write its results back into the user's real configuration. So in main, before QApplication is built, I create a QTemporaryDir and point QSettings::setPath at it for the native format and user scope. The directory lives for all of main, so it outlasts every benchmark and is removed on exit. setPath only has an effect before settings are opened, so it has to come before the app and the windows. I copy the same comment and setup into the startup benchmark so that both behave alike. One weak point is that nothing checks the temporary directory was created. If it was not, the path is empty, and that still needs a look, though a benchmark can probably live with it.

What else has to change: the walk-through and sample unit tests use the same members and need the same renaming, along with form->Sample->Clear() in place of ClearSample(). The startup benchmark reaches the density graph as form->Density->Graph.

The checks that must keep holding are the same as now. After the draw, LineCount equals the requested size, and the saved file is at least eight bytes per line. The error counter stays at zero. At the end the list is marked unmodified, so that destroying the window does not ask to save. A run should also leave the user's settings file untouched.